Building the cost heap when the ordered cost list is initialised is slow on large meshes. Each record is inserted on its own, and each insertion writes back into a record scattered somewhere in memory, so the build stalls on cache misses one record after another. I want a faster way to fill the heap from a whole batch of records. The resulting heap must be identical to what the same number of single inserts would produce, in slot order, tie handling and hard costs, including any records already in the heap. Every record must still point at its own slot.

Today CostHeap::Insert sifts a record up into a hole and writes rec->slot at the end. Anything it displaces also has its slot field rewritten, so every insert touches the new record and the records it moves past. When records are inserted in an order unrelated to their memory layout, each of those touches is a probable cache miss. I plan to add a bulk InsertAll that takes a base pointer and an index order. It runs the same sift-up against the parallel keys array and uses the same KeyBefore comparison, so the placement cannot differ from repeated Insert calls. It skips all slot writes during the loop and prefetches the record kAhead (16) positions ahead so the misses overlap.

Because slot fields are not kept current during the loop, records that were already in the heap may have moved down without being updated. The final pass therefore rewrites slot for every index from 1 to m_nCount, not only for the new ones. Capacity is checked by an assert, as Insert presumably does. The header comment has to state that the slots match what successive Insert calls would give.

The test needs to pin down exact equivalence. I will fill two identical record arrays and insert a random prefix one at a time into both heaps. Then I will insert the shuffled remainder with Insert into one heap and with InsertAll into the other. The costs should include 0, -0, adjacent floats, negatives, NaN and HUGE_VALF so that ties and hard costs are exercised. Finally I will compare the record index held in every slot and check that each record's slot points back to its slot, old records included.